Right now CTextData::AddLine finds a record's length by stopping at the first zero byte. A G-sensor record with an axis value of 0 is therefore cut short and dropped. A legal zero reading must not lose the sample. Callers that know a record's byte count should be able to pass that count, so the record is read in full, and GPS records in that case should not need a terminating zero. Existing callers that pass only text should keep working as before.

Today AddLine measures the line with strnlen(line, 16). A sensor record is 'M' at index 3 followed by three axis bytes at 4, 5 and 6, so an axis byte of 0 makes len come out under 7 and the sample is silently skipped. I'll add an optional length parameter that defaults to -1, so existing callers keep the strnlen behaviour. When length is 0 or more it is used as len directly. I can't just raise the strnlen cap, because a zero inside the record would still end the count early.

On the GPS branch, CGPSData takes a plain C string, so an unterminated record would be read past its end. When a length is given, I'll copy the sentence into a std::string of len bytes and pass its c_str(). The header comment should say what -1 means. The test should check three things. A seven-byte record with zero axes is kept with the right X, Y and Z. The same record given a length of 6 is dropped. A GPS sentence with a length shorter than its buffer, so parsing must stop at the given end, still adds one fix.